In the end-to-end tests for the rozozid client, a run that ends with the wrong exit code only shows up as a bare number mismatch such as "1 vs 0". Nothing tells the reader what the program printed. A failure seen only once, for example a sanitizer report at exit or an error while shutting down, therefore cannot be explained afterwards. When a client run does not end with the expected code, the failure message should carry the program's full output, the same way a hang or a death by signal already does. Timeouts should keep bounding only a program that does not end.

Right now the test fixture's client helper has a Wait method that takes a timeout, which defaults to stepTimeout. It returns the child's exit code. If WaitFor fails or the child did not exit normally, Wait calls ADD_FAILURE with the captured output and returns -1. If the child exits normally, it returns st->code and the callers compare it with EXPECT_EQ against 0 or 1. So the two abnormal paths already dump out->Text(), but the most common real failure path does not: the process exits by itself with an unexpected code. There googletest prints only the two integers. A leak sanitizer typically changes the exit code at shutdown, and its report is the one thing worth reading, yet it never reaches the log.

The cause is that the helper is split in two. It reports an exit code, and the comparison with the expected code happens later in the caller, where the output is out of reach. I could add `<< c->out->Text()` to every EXPECT_EQ. That would mean about a dozen call sites repeating the same streaming, and each new test could forget it. It is cleaner to move the expected code into the helper itself. I'll replace Wait with Exits(int want, timeout) that returns ::testing::AssertionResult, and callers write EXPECT_TRUE(c->Exits(0)). Returning an AssertionResult instead of calling ADD_FAILURE inside also attributes the failure to the caller's line. Callers can still choose EXPECT or ASSERT, and the loops in ServerEndsTheTunnel and BringUpFails keep their SCOPED_TRACE context.

On the mechanics, when WaitFor is not Ok, I return AssertionFailure with the error message and the output. I keep the current behaviour of not calling ReadToEnd there, because the child may still be running. Otherwise I call out->ReadToEnd() first, so the text is complete before I decide anything. Then I fold the "did not exit" and "wrong code" cases into one condition, !st->Exited() || st->code != want. The message uses describe(*st) plus "want exit N", which covers both a signal death and a wrong code in one wording. I'll put a "--- output:" separator before the text so the dump stands apart from the reason line.

There is an edge case. The -1 sentinel disappears, which is good. Previously a test expecting 1 could in principle be confused by -1 from a failure path, though both failed anyway. Another point is that ReadToEnd runs before the comparison on every path where the child ended. So Lines() read after Exits in the tests still sees all output whether or not the check passed, and the later expectInOrder assertions keep working. The KeepaliveTimeout test passes 90s as the second argument. The timeout still bounds only the wait for the program to end.

Every call site has to change: FullTunnelThenSigint, SplitRoutesThenSigterm, EmptyRoutesAndASecondSigint, ServerDNSInResolvConf, UserRoutesAndDNS, OnlyTun, ServerEndsTheTunnel, KeepaliveTimeout, BringUpFails, ServerFromResolverSnapshot and SignalDuringSelection. Each moves from EXPECT_EQ(c->Wait(...), n) to EXPECT_TRUE(c->Exits(n, ...)). Other files that use Wait on this struct, if any, would need a look too. The comment above the method should say what the check guarantees and why the output is attached.

For testing, the existing suite exercises the success path with both 0 and 1. To confirm the message, I can temporarily flip one expected code and check that the failure shows the reason line followed by the full client output.